Building the in-game font for the text preview and the strings list needs a whole editor state, yet it only uses the parameter texts (the resolution fields and the others). Tests and benchmarks have to make a full editor state just to get a font, and the game code is tied to editor internals it does not use. The font functions should take only the parameter texts and behave exactly as before.

Right now `BuildGameFont` and `RebuildGameFont` take an `EditorState`. The font copies every parameter out of it through `TextsOf` into a fixed array of `kParameterFieldCount` strings, and keeps that array in `texts_`. `RebuildGameFont` compares `texts_` with a fresh copy to decide whether remaking only one entry's record is allowed. `RecordSettings` and `BuildPatch` also receive the state. `GameTextPreview` and `GameStringsList` store a state only to pass it on, and to read `Resolution1` for `SquareResolution`. The font needs the texts and nothing else, so I will pass a type that holds just those texts. That lets me drop `TextsOf` and store and compare the texts value directly. I am not keeping the array form, because a named type keeps `Resolution1` and `Resolution2` readable.

The new type needs equality for the rebuild check and a default constructor for the benchmark. `RecordSettings` and `BuildPatch` have to accept it too, and the preview, strings list, test helpers and benchmark need their members and includes switched over. Tests should check three things. A build from given texts matches what the patch writes. A rebuild with unchanged texts equals a full `BuildGameFont`. A rebuild after a changed resolution text falls back to a whole build.